When the program behind a live session writes an error message to its standard error, that text is lost to the caller. A failing session cannot explain itself, for example over a bad coefficient file. Callers need a way to read what the program reported on stderr.

Today the `LiveSession` constructor forks and, in the child, points stdin and stdout at the two pipes. Stderr is simply inherited, so nothing the program complains about is kept. I considered a third pipe, but the parent only reads stdout between steps. A chatty stderr could fill that pipe and block the program. A file in the working folder avoids this. The child opens `.live.err` before the `chdir`, while the path built from `folder` still resolves as the parent sees it. Mode "w" clears the previous session's text. If `fopen` fails, stderr just stays inherited and the session still starts.

The header needs the path member and an `errors()` declaration. `errors()` reads the whole file, but anything the program still holds in its stderr buffer may be missing, and I still need to check how `slurp` handles a missing file. A test should pin three things: stderr output shows up in `errors()` after a step, step answers are unchanged, and a new session starts with empty errors.